The C client API can only read and write single values plus a few container-level reads such as length and raw bytes. A C caller cannot build a RecArray, a Record, an Assoc or a List, and cannot reach the members inside one. So anything that takes or returns a table, such as a file listing with id, name and size columns, is unusable from C. I want C callers to be able to create these containers and resize them, and to read or set their members by position or by field name, with clear error codes for bad indexes, unknown names and wrong container kinds.

The client header exposes value handles as opaque VXVALUE pointers. The accessors stop at scalars: integers, strings, dates, bytes, plus VX_ValueGetLength. Inside, a handle is a KQSValue, and the scalar implementation file keeps its own file-local helpers: V to cast the handle, Is to check its type, and Set to store a new value, which returns VX_ERR_WRONG_TYPE for a null handle. Containers already exist as KQSValue kinds. The C surface just gives no way into them.

I am adding two families that mirror the scalar accessors, plus whole-container operations. The whole-container part is width, set length, and turning a handle into an empty List, an Assoc, or a table whose columns come from a List of names. One family addresses members by 0-based index, covering RecArray rows, Record columns, Assoc entries in key order and List elements. The other addresses them by name, covering Record columns and Assoc entries with String keys. An alternative would be to offer only get/set of a member as a VXVALUE and let callers apply the existing scalar functions to it. That works, but it forces an extra handle and two calls for every cell. So I keep the generic value get/set and add typed shortcuts per scalar kind, with defined/undefined queries. Undefined is the state a fresh table cell is in.

The new code is big enough to live in its own source file, and it needs V, Is and Set. Rather than copy them, I move them into an internal header under a vxk_internal namespace. The scalar file then pulls them in through using-declarations, so its behaviour stays the same.

Several edge cases need settling up front. An index at or past the length returns VX_ERR_INDEX_RANGE, both for rows and for column names. A name that a Record lacks returns VX_ERR_NO_FIELD, and name lookup is case-insensitive, so "ID" finds "id". An Assoc differs: setting an unknown name adds the key, keeping the caller's spelling for index-based field reads. Getting an unknown name still reports VX_ERR_NO_FIELD. Named access on a RecArray is VX_ERR_NO_NAMED_ACCESS, and index access on a scalar is VX_ERR_NO_INDEX_ACCESS. The width of a scalar is 1. Setting a table row accepts a Record, or a List that replaces the row's values positionally. Anything else is VX_ERR_BAD_ARGUMENT. I need to check that all these error codes exist in the header and add any that don't. Typed getters on a member of the wrong kind return VX_ERR_WRONG_TYPE. Buffer getters follow the existing convention: truncate, NUL-terminate, report the full length and return VX_ERR_BUFFER_TOO_SMALL.

Getting a row into a handle and then setting fields on that handle must update the table. Callers fill tables this way, by fetching row i and writing its fields. This probably holds because KQSValue copies of a record share storage, but I need to confirm that rather than assume it. If it doesn't hold, the row get must hand back something aliasing the table.

The test should build a three-column table from a List of names and size it to two rows. It then checks length and width, fills each row through the fetched row handle, and reads the values back from a fresh fetch. It should cover truncated string reads, an undefined untouched cell, a wrong-type index read, and row width through the table. It should also cover each error code above, replacing a row from a List, rejecting an Integer as a row, and an Assoc's case-insensitive lookup with its preserved key spelling.